When two copies of the program save a chart under a new name into the same archive at the same time, the name can end up stored twice. Each copy should see the other's row, so the name is stored once. The second copy then gets the usual "Tema Doppio" question, and on Cancel it writes nothing.

Today SalvaTemaInArchivio looks the name up, asks the "Tema Doppio" question if it finds a row, and then writes. Nothing ties the lookup to the write. Two processes can both find no row and both append one. This is most likely when a third writer holds the database: both copies wait at the lookup and then race through. The fix I want is to run the lookup and the insert of a new row as one write transaction, so the second copy's lookup waits and then sees the first copy's row. The question cannot be asked inside that transaction, because a dialog would hold the write lock for as long as the user thinks. So when a row is found I end the transaction before asking. On Yes I overwrite the first row of that name as the archive holds it at that moment, and if that row has vanished I write a new one. The header comment has to say all this.

The test starts a child copy through ORVANDI_CHILD while a third connection holds BEGIN IMMEDIATE for a moment. Both copies save "Anna" and answer Annulla to every question. Exactly one of them should report "scritto 0", the other "annullato 1", and the archive should hold just Anna and Bruno.